Compaction handles the files it cannot copy badly. A failed copy is supposed to leave the old data file unchanged under the table's name. But opening the old file writes its own mode into the header, so the file that comes back can differ from the original. A file that compaction refuses because of its kind is still renamed aside before the refusal. The refusal itself is also not told apart. A variable-length table should count as nothing having failed. A fixed-length table whose header claims another file type is a real failure and needs a clear reason.

Today compaction sets the table's data file aside under its temporary name, for example `tcust.dat`, and only then opens it and finds out what it is. The open stores its own mode in the header. When the copy then fails, the file is renamed back, but the header may no longer match the original. The existing test cannot catch this. It writes tables whose header mode already equals what the open stores, so the comparison against the original always holds. A variable-length table is also renamed aside first and refused afterwards, which is needless churn on a file that is never going to be copied.

The support code already shows how this should behave. The old file's header is read before anything is set aside, and `give_back` writes that image back if it changed. That settles whether the refusal for a file's kind is known before the rename. I am pinning that down here rather than leaving it implicit. Restoring the header after the fact is still needed for failures that only show up during the copy, such as a record length that differs from the dictionary's. The test therefore gets a case with header mode 0, so that the open really does change a byte and the restore has to undo it.

To reach those cases, `run_compact(reclen)` is not enough. I build the entry with `entry_for`, set its `datmode`, call `compact` directly and capture stdout myself. Each case also gets an optional file type to write over `kHdrFileType` after the table is written. The expected original is whatever the bytes are after that overwrite, so the copy has to be mutable and written back to disk. A hook on `CompactPoint::kRenamed` records whether the file was ever set aside. The rule I assert is that only a table with no overwritten type and a `datmode` of 0 gets renamed. That makes the "set aside only to be copied" promise explicit.

The cases cover the distinct outcomes:
- A record-length mismatch, with and without a header mode of 0. It is renamed, fails with the dictionary message, and comes back byte for byte.
- A true variable-length table, with `kModeVariable` in the entry. It prints the "Unknown file type (2)" lines, but `compact_failure()` stays empty, because refusing it is not a failure of the run.
- A fixed-length table whose header says `kTypeVariableData`. This is a failure with reason "Unknown file type (2)".
- A fixed-length table whose header says `kTypeIndex`. This prints and fails with "Unknown file type (1)".

In every case the status is 0, no temporary file remains, the slot count is zero, and the file on disk equals the original.

The marked-file test should also pin the reason now given when a file already compacted and awaiting its index rebuild is refused. The reason is the message about running dtapprbl without -c. The test for an existing temporary file needs `release_engine()` before the call made after `cust.dat` is removed. Compaction now starts the engine itself and probably stops at the header read, before it would take the engine down. Without the release, the earlier state would probably interfere.

Beyond this file, an earlier version may have set aside a variable-length table and then refused it. The recovery in `examine` must put such a file back whenever the table's name is free and the old file's record length matches, whatever the file's kind. The end-to-end tests cover that, and the repair of a fixed table whose header was mislabelled.